Today the thumbnail strip owns the list of open photo records, and tests reach them through it. Closing a photo touches the records, the undo history and the cached decodes in several places. The open photos should be one model that the main window is built on. Closing a photo should then be a single operation: other photos keep their settings and histories, the current photo moves as the strip shows it, and listeners are told in order.

At present the main window test builds TFormMain from the platform alone. It opens three photos and edits each record through form.Strip()->Info(i), then checks those records after pressing OK or All. That ties the test to the strip as the owner of the records. Now the records live in a separate open-photos object. The window takes one at construction and exposes it through Photos(), so this test has to create a TOpenPhotos and pass it in alongside the platform. It then reads and writes records through form.Photos().Record(i), both when setting up the rotate, max, watermark and radius values and when comparing settings afterwards for indices 0 and 2.

The assertions themselves stay the same. In the ButtonAll case only the border group is copied from the current photo, and after selecting photo 0 the mask is null unless the button was ButtonAll. Other tests and the benchmark entry point need the same constructor and accessor change. Helpers that derive the current index from the strip should check that the strip, the model and the shown photo agree, and return -2 when they don't.